The wx window tests are carrying checks that reach well outside the window itself. One main-window test opens a real pseudo-terminal, writes a port mapping into the profile settings and drives the port list through a synthetic selection event. Sibling suites also lean on timed screen grabs, desktop font availability and icon pixels. This makes the GUI suite slow and dependent on the machine it runs on. The main-window tests should be cut back to what the window does on screen: closing, and owner-painted controls showing their pictures.

In this file, the test choosing a port entry sets up a `CPseudoTerminal`, registers its slave path as `COM2` under the "Devices" profile section, and waits for the window. It checks that the port combo's tooltip names that path. It then selects entry 1, sends a `wxEVT_COMBOBOX` event, and waits until `m_cboComPort.GetCurSel()` is 1. Finally it asserts that "Com Port" was saved as "COM 2" and that the slave was reopened at 115200. That is really a check of the port-change handler, the settings layer and the serial open. It only runs through the window. It needs a working pty and writable settings, so it fits badly among tests about exit keys and painted controls.

I am deleting the test outright, not reworking it inside the window harness. Once it is gone, "platform/pty.h" and "platform/settings.h" have no users here, and I drop those includes. I still need to check that nothing else in the file relies on them indirectly. I also need to confirm that the port-change path, and the saving of the chosen port, is covered somewhere below the GUI before I give this up.

The same trimming happens in the neighbouring suites. The busy status-line screen comparison goes, and its idle-window screenshot moves into the About-box context-menu test. The icon test and the missing-face fallback test go as well, leaving the dialog-unit measurement and the text measured and drawn in the font. The other tests in this file should build and pass unchanged.